The zip interop tests carry their own copy of the temp-directory and file helpers that the shared test support already provides, and the two sets have diverged. Unify them so every test uses one set of helpers, including the binary-data cases the zip tests need.

Right now the shared support header gives a TempDir with only path(), write_file taking a string_view, and read_file returning a std::string. The zip interop support declares its own TempDir (made with mkdtemp, with a "/" operator) plus read_file returning a byte vector and write_file taking a span of uint8_t. Both sit in velmora::testing, so pulling in both would clash. I'm dropping the zip copies and having that header include support/test_support.h. Then the shared header needs what the zip tests rely on: an operator/ on TempDir, a write_file overload for std::span<const uint8_t>, and a byte-returning reader.

A byte reader can't share the read_file name, because it would differ only in return type, so I'm calling it read_bytes and building it on read_file. The span overload of write_file just reinterprets the bytes and forwards to the string_view version. Having two overloads makes write_file(path, {}) ambiguous, so the empty-file call in ZipInterop must pass std::string_view() explicitly. Deflate64FromSevenZip switches to read_bytes. The remaining zip tests still need a look for other read_file uses that expect bytes.